JPEG files wider or taller than 10000 pixels are refused as "too large" when their header is read, although such pictures, for example wide panoramas, are real and should be listed and shown. The size limit should go up to 25000 pixels on a side.

Today ReadJpegSize accepts a header of 10000 by 10000 and rejects 10001 by 10000 with an error containing "too large". The test in BrokenJpegFilesFailWithAReason pins down exactly that boundary by patching the size fields of a good JPEG. I want a panorama-friendly bound, so the limit on a side becomes 25000. The per-side check in the decoder changes, and the test moves with it: 25000 by 10000 must come back as QSize(25000, 10000), and 25001 by 10000 must still fail with "too large". Zero-sized pictures stay refused.

Raising a single dimension means much more memory for a full decode. Other limits, such as the total pixel count or how thumbnails are scaled, probably need a look so a 25000 by 10000 picture can still be turned into a thumbnail. The related thumbnail-queue tests are changing at the same time, so I'll keep this test's boundary precise and the same on both sides of the limit.